Turning a list into text can produce or attempt text longer than the text size limit. A single large element is appended in full before the length is checked, and closing parentheses are never checked at all, so the result can end up past the limit. List text should never exceed the limit: it should either fit or fail with the usual list-text-too-long error.

Today writeListText walks nested lists with its own stack of levels and appends to out freely. It compares out.size() with textSizeLimit only once per element, after that element's quotes and text are already in. So one long string or function text grows out well beyond the limit before listTextTooLong fires. The closing ')' written when a level runs out is never checked, so a list that ends near the limit can be returned slightly over it with no error.

I want every append to go through one small helper that checks whether the piece still fits and only then appends it. That way out never exceeds textSizeLimit, and no element goes unchecked. I write the test as piece.size() > textSizeLimit - out.size() rather than adding the sizes. Because out is kept at or below the limit, the subtraction cannot wrap, and there is no addition that could overflow. Text exactly at the limit is still allowed. toText still builds its string in full before the check; only the append is guarded. Tests should pin down three cases: a list whose text is exactly textSizeLimit succeeds, one character more throws, and a list whose only overflow comes from the final closing parentheses also throws.